When the desktop ends the app, through a termination signal or the end of a login session, a running recording's transcript is lost. Ending this way should stop the recording and keep its transcript on disk so the next start can offer it again. It should ask no confirmation, since nobody is there to answer it.

Today the shell class only has quit() to end the application. It closes every window and asks first while a transcript is unsent, relying on m_quitConfirmed and the m_quitConfirmation dialog. A signal or the session manager's commitDataRequest bypasses that path or would block on the dialog, so the recording is dropped. I am adding two entry points to the header. keepForSessionEnd() is a QCoro::Task<void> because keeping the transcript means awaiting the model's keepForExit(), which stops capture and writes the transcript to disk. endForDesktop() runs that task and then exits the application with code 0. The session case only keeps the transcript and leaves the quit to the session manager. Both mark the quit as confirmed and close any open confirmation, so the later window closing asks nothing.

main has to create the signal handler before the instance can be reached, then wire it to endForDesktop and commitDataRequest to keepForSessionEnd. On the model side, isCapturing must turn false while the recording is stopping. A test should start a recording, await keepForSessionEnd, and check several things: capture has stopped, the transcript is unsent but not capturing, the transcript file exists, and quitting closes all windows without a prompt.